The game preferences record keeps its store's read and write procedures as plain members of its module-wide state, set through a setter that returns nothing. Nothing reports whether the registration took, a second caller can quietly replace the first, and the procedures share their storage with state that start-up or a map change might reset. The other engine modules with pluggable procedures (tag files, objects, mesh) are moving to one registration scheme. Preferences storage should follow it. Registering the pair should report success or failure, and a registered store should stay in place for the rest of the run.

Today `set_game_preferences_storage` writes `read` and `write` into `game_preferences_globals` next to the record itself. `initialize_game_preferences` fills in the defaults and logs "no preferences store" when `read` is null. If `read` returns false, it resets to the defaults and logs "no stored record". `write_game_preferences` returns false when no `write` is set. The setter returns void, so `connect_game_preferences_to_store` cannot tell whether it worked. Any code that clears the globals struct would also drop the registration. The tag file, object and mesh modules have the same setter-into-globals pattern and are all being converted together.

I am moving the two procedures out of the struct into static `procedure_slot` objects, "game preferences read" and "game preferences write". These come from the shared registration header. The setter becomes `register_game_preferences_storage_procedures`, which returns whatever `fill_procedure_pair` reports. Using the shared helper keeps the rules for refusing or accepting a registration in one place, instead of each module re-deriving them. The named slots probably also help diagnostics when a registration conflicts. I still need to check exactly what `fill_procedure_pair` rejects, such as a repeat registration or a null half of the pair. That decides what callers should expect. The record stays in the struct. Only the procedures move.

The read and write paths keep their current behaviour. With no read slot, initialize logs and uses the defaults. A failed read falls back to the defaults. With no write slot, write returns false. The header declaration changes to the new name and bool return, and `connect_game_preferences_to_store` calls it. Any other callers of the old setter across the project still need a look. A test should pin down four things. A registered pair is used by both initialize and write. The registration result comes back to the caller. Running initialize again does not lose the store. With nothing registered, initialize gives the defaults and write returns false.